Several test fixtures for the shell (loader, character pictures, title, character select) each repeat the same headless-platform setup: a temp working directory, starting and stopping the platform, and owning the game state. Collapse this duplication so that future fixtures do not copy it again.

Right now LoaderTest derives straight from the gtest base fixture. In SetUp it selects Backend::Headless and asserts that StartPlatform returns 0. In TearDown it resets the game and calls StopPlatform. It also holds a TempWorkDir and a unique_ptr<GameState>, and its make builds the state with draw_frame set to true. CharacterPicturesTest, TitleTest and CharacterSelectTest carry almost the same code. I'll move this into a shared HeadlessGameTest base in support/headless_game.h. The base owns dir and game, and its make_game(edition) returns the new state with draw_frame already true, because most fixtures want that.

The ordering in teardown matters. game has to be reset before StopPlatform, and the base must keep that order. LoaderTest::make becomes a thin wrapper, so its tests can keep calling make unchanged. CharacterPicturesTest never set draw_frame, so it has to switch it back to false after make_game. The existing tests should keep passing as they are.